Stage 0 now opens with an intro in which the ship flies in with its controls locked. The replay playback test still starts its scripted play and target spawns 60 and 30 frames after start. Those inputs now land during the intro and are ignored, so the test no longer exercises every control. The scripted play and target timing should begin only after the intro ends.

Play() builds the input sequence as a start press, 60 idle frames, and then bursts of shot, roll, reload, movement and ray. The test spawns targets when the frame equals start + 30 or demo + 30. Those offsets assume control returns right after start. With a locked fly-in intro, those frames fall inside the intro. The inputs are probably swallowed and the targets show up before the ship can act. The recorded play then no longer covers every control, and the score check on the demo becomes weak.

I'll add one constant to this file for the intro length, 481 frames. Both offsets will be measured from it: the idle gap after start becomes kIntroFrames + 60, and the spawn checks move to start + kIntroFrames + 30 and demo + kIntroFrames + 30. One named value keeps the two timings in step and explains the large number. I'd rather not just hard-code bigger literals. The 481 has to match the intro's real length, so I still need to check it against the game code. The later inputs are relative, so they shift with it and need no edits. The reset frame and the total frame count come from the frames sequence, which the longer rest already lengthens. The test should still show the demo matching the recorded play frame by frame, and it should now do so with inputs that actually take effect.